The Hotkeys settings tab has no way to show hot key conflicts. Users should see which feature combinations another program already holds, and which of Zentrel's own hot keys collide, for example when Shift is added to the leader. On Windows and Linux, the leader checkboxes should use the local key names (Ctrl, Alt, Shift, Super).

Right now SettingsWindow builds the Hotkeys tab inline. makeHotkeysTab makes the leader checkboxes, titled with Mac modifier names and symbols, and keeps them in m_leaderToggles. makeShortcutsGroup lays out a ShortcutRecorder for each entry in featureMenuTitles. Adding per-row "already used by another program" marks, a list of hot keys that share a combination, and re-grabbing keys when the tab comes into view would make this class much larger. Those jobs belong together, so I'm moving the whole tab into its own HotkeysTab widget. SettingsWindow then only constructs it from m_services.preferences and m_services.recorders. That lets me delete the ModifierFlag include, the utility and vector includes, m_leaderToggles, and both make functions from the header.

The tests should pin down several things. The checkboxes read Ctrl, Alt, Shift and Super. A grab refused by another program marks exactly one row. Adding Shift to the leader lists four shared pairs in table order, including Undo and Redo. Switching to the tab after the other program lets go clears the mark.